The admin forms each set their own margins inside the main client area, with values of 4, 8, 10 or 12 pixels depending on the form. This makes windows look inconsistent next to each other. We want every window to use one shared margin between its content and its edges. Where lists sit inside a tab, such as in the subscriber selection form, they should keep a narrow inset and not add a second window-sized margin. The lists there share the tab's width, so that room matters.

Across the admin forms, each constructor calls setContentsMargins on the layout it puts into pnlClient, using its own literal: 8 in some edit forms, 12 or 10 in others, 4 in the main windows. The other forms are moving to a common helper, comunits::SetWindowMargins, which sets the window margin on the root layout. TfmSubscriberSelect is different. Its 4-pixel margins are not window margins. They sit inside the tabs of pgcMain: the Clients tab's top margin, the chooser row's left and right padding, and all four sides of the row that MakeTab builds. The tab's frame already sits one window margin in from the edges, whatever the helper decides. Calling the helper here would stack a second full margin inside the tab and take width from the two lists that share the row around the button strip.

So I keep these values as they are. Instead of seven bare literals, I give them one named constant, kTabInset, with a comment saying why the inset is deliberately narrow. That way nobody "fixes" it to the window margin later. The value stays 4, so nothing here should look different. The Clients tab still has no left, right or bottom margin on its outer layout. The chooser row carries the side inset. A test could check that the tab rows still report 4-pixel contents margins. Whether the pgcMain container itself gets the window margin depends on code outside these constructors, and that still needs a look.